Switching the interface language only works once. After a window is translated, choosing a different language leaves much of it in the first one, and choosing the built-in language changes nothing at all. Tooltips on anything other than push and tool buttons, and line-edit placeholder texts, are never translated. A button whose keyboard shortcut is set in code loses that shortcut once its text is translated. Message texts shown to the clerk are not translated either. The language menu should also list the built-in language first. Language switching should work in any direction, as many times as wanted.

Today `TranslateForm(window, language)` builds a `Language::Translator` and returns at once if it is empty. Otherwise it looks each text up from whatever the widget shows at that moment: the window title, action texts, label texts, button texts, tooltips of `QPushButton` and `QToolButton` only, table headers, tab texts and group box titles. The translation overwrites the text in place. Once a label holds the translated text, the built-in source string is gone, so a second translation into another language looks up the wrong key. The early return on an empty translator also means that going back to the built-in language is a no-op.

The fix is to remember the built-in text the first time a widget is touched. I plan to store it as a dynamic property on the object, with separate keys for text, tooltip and placeholder, because one widget can carry more than one of them. A small helper reads the kept value if there is one. If not, it keeps the current text, and only when a real translator exists. It then returns either the translation of the built-in text or, for an empty translator, the built-in text itself. Storing on the object means no side table that can go stale when widgets are destroyed. The empty-translator return moves out of `TranslateForm`, so the restore path actually runs.

Tooltips then move out of the button branch and apply to every `QWidget`. Besides text, the tooltip check must also accept a widget whose tooltip is now empty but which has a kept value. The long `continue` chain becomes an else-if chain after the tooltip step. I am also adding `QLineEdit` placeholders. Headers and tab texts have no kept copy. For now they are translated only when the translator is non-empty, and they still translate from their current text. That still needs a look later.

Buttons need care. `QAbstractButton::setText` resets the shortcut to the mnemonic of the new text, so a shortcut set in code disappears. Before setting the text, I compare the button's shortcut with `QKeySequence::mnemonic` of its current text. If the shortcut differs and is not empty, it belongs to the code. In that case I escape every "&" in the new text as "&&" and restore the shortcut afterwards. Otherwise the translated text's own mnemonic is what should apply.

Messages need a standalone function. It takes the current language name, falls back to the "CurrentLanguage" entry in `Settings::main()`, and returns the text unchanged when there is no translator or no text. It first tries the whole string. The check is against `text.trimmed()`, probably because the translator trims its keys. If that finds nothing, it splits on '\r', keeps a leading '\n' on each piece, and translates each non-blank sentence on its own, since messages are often several sentences. The main window also needs a language list with `Settings::defaultLanguage()` put first and not duplicated. The history page uses the message function for its filter combo items and widens its columns to fit the translated headers.

A test should translate a window into one language, then into another, then back to the built-in one, and check labels, titles, tooltips and placeholders each time. It should check that a button's code-set shortcut survives translation and that its "&" shows literally. It should also check that a two-sentence message separated by "\r\n" comes back translated sentence by sentence.